Each data-file record is currently built twice. The recorder works out the interval's means for the record it publishes, which the night file and other listeners use. The data-file writer then recomputes its line from the same running sums and reads the station clock again, several times. As a result, the data-file line and the published record can disagree. They differ in precision, and near midnight the date, time and file name can fall on different sides of the day change.

I want the data-file line, and the file it goes into, to be written from exactly the record that is published. That way every output of one interval agrees.

Today `DataFileWriter::WriteDataLine` works independently of the record. It calls an `onWrite_` hook and composes the line from `readings_.record`. For each channel group it divides the float sums by a float count inside `AppendGroup`. It takes the date and the time from two separate `clock_.Now()` calls. It takes the temperatures from `days_.Newest()`. It zeroes the sums, and then it builds the file name from yet another `clock_.Now().date()`. Meanwhile the recorder's `MeansOfInterval` computes its own means from the same sums, but its `Mean` narrows the result back to float. The two results are close, yet not guaranteed equal. The repeated clock reads mean a line written just before midnight can carry one date while the file name carries another.

The clean fix is to compute everything once, in the recorder, and have the writer only format. I will make the writer listen to `ObservationFeed::recorded` and write from the `IntervalRecord` it receives. The other option the code suggests is to keep the recorder calling the writer directly and pass the record in. That keeps the recorder tied to the writer and to the form, and it leaves the data file as a special case instead of one listener among others, like the night file.

For that to work, the record has to carry everything the line prints. First, it needs the local time on the station's clock, so I will add a `QDateTime localEnd` set from a single `clock_.Now()`. Both the date and time fields and the file name will come from it. Second, the means should be doubles computed from the float sums, which matches what the old line printed. Third, it needs per-group report counts, because `AppendGroup` prints "0.0\t 0.0\t" for an empty group and needs to know that. Red, green and blue get their own `reportsR/G/B`. Channel 2 keeps using channel 1's count, as it did before, and `reports` already holds that count. `AppendGroup` now takes the means and an `int32_t` count and checks `reports <= 0`. It still prints one decimal above 50 Hz and three below, in the same widths. The temperatures stay floats, taken from the newest day slot as before.

Several other things move with this. Zeroing `readings_.record` moves into `Recorder::RecordIfDue`, and it still happens whether or not a line reaches the file. The `onWrite_` hook that reset the framing's frame-byte count becomes a connection on `recorded` in the station. The writer no longer needs `LiveReadings`, `DayTables` or `StationClock`. Its constructor shrinks to the form, locale, work directory and feed, and the station's construction order must still build the feed first. The writer's header probably needs to make it a `QObject` with `Write` as a slot, and I need to check that. The file also needs `<cstdint>` for `std::int32_t`.

Some edge cases need care. A record with zero reports in a colour group must still print the zero pair. The file name's date must match the line's date even when the interval ends exactly at midnight. A sum over many reports is now printed from the double mean the record holds, so the line and the published record must produce identical text for identical values.

The test should start the station outputs with the night file enabled and feed a few reports. It should capture what is published on `recorded`. Then it should check that the last line of the data file and of the night file both carry that record's frequencies, magnitudes and temperatures, and that the data file sits under the name made from the station's site and `localEnd`'s date.